Every run of a conversion looks its machine up by name. Today that lookup scans a short list, and each call also keeps its own small cache of recent names. The lookup should land on the right machine in about one step, so the per-call cache is no longer needed and lookups stay cheap.

Right now MhchemData keeps machine_list, a vector of name and machine pairs. MhchemData::machine walks that list with same_key until a name matches, and otherwise returns null. On top of that, RuntimeCtx holds a MachineCache of eight entries that remembers names by pointer and length. Both exist only to avoid hashing through NameMap. Instead I'll replace the list with machine_slots, a small open-addressing table. Its size is a power of two: it starts at 8 and doubles while it is below four times the machine count, so it is never full. The start slot comes from the name's length and its first and last bytes, and collisions probe linearly. A slot with a null machine ends a search. Keeping a cheap hash fits the original reason for the list, which was to avoid the cost of a full hash.

Edge cases: an empty table, where machine has to return null before masking with slots minus one. An empty name, where the start slot uses only the length. Unknown names, which must stop at a free slot rather than loop, and load-time insertion has to skip occupied slots the same way. Once the table is in place, RuntimeCtx::machine can call data.machine directly and MachineCache can go. Tests should check that every machine in the tables is found, that unknown names and the empty name give null, and that names sharing a start slot are all still found.